The GRIB loader refuses rotated, Lambert, polar stereographic and reduced Gaussian grids. Its edition 1 rows drift because millidegree increments are rounded, and a global grid that repeats its 180° column has a seam. Wind given along a Lambert grid's rows is not turned to east and north. Precipitation rates over windows that start together are not split into their own periods. Worst of all, a damaged message can crash the whole program inside ecCodes. These grids should load with correct values, and damaged or cut files should get a clear error that names the bad message.

Today the layout tests list Rotated, Lambert, PolarStereographic and ReducedGaussian with refusal words ("rotated_ll", "lambert", "polar_stereographic", "reduced_gg"). So the decoder knowingly turns these grids away. Regular grids are placed from a first point plus an increment. That breaks on edition 1, where 1/12° is stored as 0.083° and the rows drift by about 2 km at 55 °N. It also breaks when the stored increment disagrees with the first and last rows. I want rows placed from the first and last row instead. The new twelfth-degree fixture reaches north of 53 °N, so the existing "north of the grid" check has to skip it. A flag on the case is the simplest way to do that.

For the shaped grids I do not want to write my own projection maths in the tests. That would only check the code against itself. Instead each fixture comes with a points file of positions that ecCodes lists for that grid. At those positions the value has to match the smooth field within 0.25 Pa, which allows for ecCodes printing positions to 0.001°. At a point offset by 0.07° and 0.05° the value has to match within 2 Pa, because the cells are bilinear in the grid's own coordinates. Each fixture needs at least 20 points, and one position outside the grid must be refused. The regular layout cases share one test body, so a second parameterised suite is cleaner than adding optional fields to the first.

A global grid that runs from 180 °W to 180 °E stores the seam column twice. The decoder should merge it so the grid has Ni 36 and is still marked global. A position at 175° or at −175° should then interpolate against the 180° column. Wind on a Lambert grid that is given along the rows has to be turned by the cone's convergence, sin 50° × (longitude − 5°). On the central meridian the wind stays due east. The tests load that wind file together with a pressure field on the same grid and expect no warning. The reader's grid comparison already ignores the resolution and component flags for this reason, because those flags say nothing about where the points are.

Rates over windows 0–3 h and 0–6 h need to become the rate of each window. That is 0.36 mm/h in the first window and 1.08 mm/h in the remainder. The end of a window belongs to that window, so 3.0 h gives 0.36 and 3.01 h gives 1.08. Times before the first window or after the last give nothing. This should hold for product 7, product 52 and ECMWF's mean rate.

Damage is the most serious part. A flipped bit in JPEG 2000 data can segfault ecCodes, and bad second-order groups can trip an assertion. An in-process guard cannot catch either of these. So decoding moves into a separate program that the engine spawns and talks to over a socket. It may restart up to MaxRestarts times, each time without the message it stopped in. It is treated as hung after SilenceMilliseconds without a record. A message whose section length is wrong should fail the same way. When a file holds nothing readable, the error says "is damaged: none of its messages could be read". When the bad message sits in front of good ones, the good ones load and the warning names the bad message by number. After all of this the engine must still load another file.

A file that is cut off is different from one that is damaged. Its error should name where it is cut, that earlier messages were read, and what it lacks, and it must not use the word "damaged". The manager dialog's test changes along with this, since it now shows the reason under each file it could not read.